A Kavro run with sudo and then killed leaves a root-owned lock file in /run/lock. Stale locks from ended programs should be cleaned up when we take the device. Any that cannot be removed should not block opening the port, and the user should be told about them and how to remove them.

Today lockedByOtherProgram builds the two possible lock names (the path below /dev with '/' turned into '_', and the last part only). It reads each lock file it finds and treats a lock whose process has ended as not counting. But nothing ever deletes such a file. In a folder with the sticky bit, like /run/lock, one owned by root cannot be deleted by the operator anyway. I want a declaration in the header, removeStaleLocks, that removes every stale lock on the device and returns the ones that stay as LeftLock records carrying the path, the PID and the errno of the failed removal.

I will pull the file search out into a shared lockFilesOf, with heldByOther and isStale predicates, so both paths use one notion of stale. Locks that cannot be read and locks carrying our own PID are never stale. Each lock folder should be scanned only once, since /var/lock is probably a link to /run/lock. DeviceLock::take calls the new function after its flock succeeds and keeps what is left for a notice that includes a "sudo rm" hint on EPERM or EACCES. It also opens through /proc/<pid>/fd when a lock stays. A test should create a lock naming an exited child in a folder root cannot write to. It should then check that the port opens, that the tooltips show the notice, that bytes reach the device, and that the notice goes once the port is closed.